The import verb of the command-line tool can fail and still claim success. When reading the batch file breaks partway through, the lines already read are imported, and the tool exits with 0 or 1 as if the whole batch had been taken. When the day's file cannot be opened, it can stop with no explanation. When it cannot stat the day's file to compare it with the batch, it goes ahead with the import anyway. The file-system calls also bypass the layer the fault-injection tests hook into. I want every such failure reported on standard error with exit status 2, and the help text brought up to date.

Today OpenBatch opens a named batch with a plain std::ifstream after CFileRereading::WhyUnreadable has approved the path. It also calls stat and fstat directly. TakeFolder and IsBatchTheDayFile call stat directly too. None of these calls go through CFSCSystemCalls, so the fault-injection suite cannot fail them. The suite is being extended to run check, export and import in-process, so import's calls need to be reachable. Beyond that, an ifstream that hits a read error just looks like end of file to the reader. Perform then counts accepted and refused lines and returns kExitOk or kExitSomeRefused, even though part of the batch was never seen.

I will replace the ifstream with a CBatchFile streambuf that reads through CFSCSystemCalls and remembers why a read failed. A std::istream is built on top of it so that the CBatchReader path does not change. Open fills in the stat structure and returns a reason string, which takes over the old separate stat of the path. After WhyUnreadable passes, any failure from Open goes out through the same "cannot be read" line. On success, mIsBatchKnown is simply true. Standard input keeps the fstat, now made through calls.fstat. I am keeping the stream layer instead of having the reader call read directly, because the reader already works on an istream and standard input needs to stay one.

In Perform, after the loop, a non-empty GetFailure() means the batch was cut short. I report it with the batch name, still print the accepted/refused counters so the lines already taken are accounted for, and then return kExitFailure. That outcome outranks any refusals. The help text has to say that status 2 also covers a batch that could not be read to its end, and that the lines before the break were taken.

OpenDayFile currently relies on the window's messages to explain a failure to open. The window only warns when the mode's command could not be written, so some failures produce no output at all. I will make TellMessages return whether it printed anything. When the file is not open and nothing was told, I print that the day's file could not be written and nothing is imported. TellMessages has to keep the vector in a local before looping so it can report whether it was empty.

IsBatchTheDayFile currently treats a failed stat of the day's file as "not the batch". That lets a batch that might be the day's file feed on its own appends. Unless the two can be told apart, I report the stat failure with strerror(errno) and return true, which stops the import. That is why the file needs <cerrno>. With !mIsBatchKnown the function still returns false early, as it does now. The header comments need updating for the new IsBatchTheDayFile meaning and the TellMessages return value.

The tests should fail each CFSCSystemCalls call in turn while importing a batch file. Whenever a read of the batch fails, the exit status must be 2 with a "cannot be read" line on standard error, never 0 or 1. A failed stat of the day's file must import nothing. A day's file that cannot be opened must always produce some explanation on standard error. check and export of a sound file should come out unreadable, never corrupt, which the CFileRereading change covers.